Importing calls has become much slower since the store started keeping per-period totals of calls. It keeps a row for every UTC hour, day and month per extension, direction, trunk and answered class. On a busy PBX, with tens of thousands of calls a day, the hour rows are almost as many as the calls, and writing them makes an import more than twice as slow. Please drop the hourly level and keep only day and month totals. Period queries must still return exactly the same answers as summing over the calls, and old stores must still get their totals built once on open.

Today call_totals holds three spans: 1 for hours (the first 13 characters of the stored start), 2 for days (10 characters) and 3 for months (7 characters). FlushTotals writes each pending hour key as span 1. It then shortens the key's `hour` to the day and month lengths, sums into two maps, and writes those as spans 2 and 3. Build fills the hour rows from the calls with substr(start_time,1,13) and derives the coarser spans from them. SplitPeriod cuts a query period in four steps. The ragged seconds at the ends come from calls. Whole hours up to the day boundaries use span 1, whole days up to the month boundaries use span 2, and whole months use span 3.

The cost lies in the finest level. With dense traffic, nearly every call falls in its own (hour, ext, direction, trunk, answered) combination, so the store writes about one extra row per call. I want the day to be the finest kept period. One alternative is to keep all three spans and only batch the hour writes better. But the row count itself is the problem, not the batching, so I remove the level instead of tuning around it.

The table therefore becomes two spans: span 1 for days (length 10) and span 2 for months (length 7), renumbered so that span 1 is still the finest. kSpans shrinks to two entries. Build inserts days straight from calls with substr(start_time,1,10), and the months come from the days. The log line now mentions only days and months. FlushTotals gets simpler: it writes each pending key as kSpans[0].span and folds the key into a single months map by resizing `day` to kSpans[1].length. The Impl key field is renamed from `hour` to `day`, and the code that fills pending sums on insert probably needs its substring length changed from 13 to 10. I still need to check that.

SplitPeriod drops a level. The query floors from and to to whole seconds and returns if the range is empty. It takes d0 = ceil to days of f and d1 = floor to days of t. If d0 >= d1, the period holds no whole day, so the whole period reads from calls. Otherwise the partial days at either end read from calls. Inside, months between MonthCeil(d0) and MonthFloor(d1) use span 2, and the days on either side use span 1. If there is no whole month inside, days d0..d1 become a single span 1 piece. The `add` lambda now takes sys_days. Period(lo, span) must format according to the new numbering. I need to confirm that it formats span 1 as a day and span 2 as a month, because its definition is elsewhere in this file.

The trade-off is that queries now read up to nearly two days of raw calls at the ends instead of nearly two hours. Those reads go through the start index, so they stay bounded. The query comments should say "part of a day" instead of hours. The header should document the two spans and why hours were dropped. Triggers reuse the span lengths and probably need no change, but they must follow kSpans. The benchmark should generate calls at a realistic density so that it shows the gain.

Tests should pin down a few things. The month sum is now queried with span = 2. A freshly built old store has 4 rows instead of 6, with the exact day and month periods. Totals after imports, repricing and edits must equal a fresh Build. Answers for arbitrary periods must match sums taken directly over the calls.